Dates whose year is beyond 9999 cannot be read back in. The year field holds a signed 16-bit number, so such years can be stored, and they are written out with five digits. The date parser, though, always reads exactly four year digits, so a written date with a five-digit year fails to parse, and the date is lost or rejected when it comes back in. Such dates should round-trip. Every date that reads correctly today with a four-digit year must keep the same reading, and years the field cannot hold must be refused.

ParseDateValue first empties the value and returns -1 for a null text or picture. It then strips a leading modifier word (about, after, before, estimated) and walks the picture. For each code it calls ParseField, which hands "yyyy" to ParseYear. ParseYear always reads four digits with ParseDigits and moves p on by four. It takes an optional '+' for a dual year and an optional era word, where the "before" word negates the year. A five-digit year therefore cannot be read: the fifth digit is left over and trips whatever the picture expects next.

The obvious fix of reading five digits when five are present is dangerous. Year fields can sit directly against other digits, and a greedy five-digit read would steal a digit from the next field, changing how dates that parse today are read. So the four-digit reading has to win whenever it produces a date. I will move the body of ParseDateValue into a helper that takes the number of year digits and thread that count through ParseField into ParseYear. The public ParseDateValue then tries four digits and, only if that fails, parses the whole text again with five. The helper resets the value at its start, so a failed first attempt leaves nothing behind. The null check moves up into the wrapper, which still empties the value before returning -1.

Once five digits are possible, ParseYear can see years up to 99999, which the 16-bit field cannot hold. It needs a bound: a year is accepted up to 32767, and 32768 only when the "before" era word follows, since -32768 is the one extra negative value. The check has to come after the era word is matched, because only then is the sign known. Returning false from ParseYear fails the whole attempt, so an out-of-range five-digit year makes ParseDateValue return -1 rather than succeed with a wrapped value. Four-digit years never reach the bound, so they behave exactly as before. The dual-year '+' still computes the alternate year modulo 100, which works the same for five digits.

One subtlety is that the fallback runs whenever the four-digit attempt fails for any reason, not only because of the year. A text that fails for some other reason gets a second try with five year digits. I expect that try to fail too, unless the fifth character really is a digit that makes a valid date, which is the case we want. I should confirm that ParseDigits rejects a non-digit in a five-character window and copes with a count of five without overflow. I also need to check that the code writing dates really emits five digits for such years, since the parser is being shaped to match it.

Tests should cover several cases. A date with year 10000 and one with 32767 should parse with the right year and return a length that covers the whole text. Year 32768 should fail with no era word and parse as -32768 with the "before" word. A five-digit year such as 99999 should be rejected. Existing four-digit dates, including ones where digits follow the year directly, must keep their current reading and consumed length. Null text or picture should still give -1 and an empty value.